Today a caller can only check an identification against a compatibility table it has already read itself. Callers need one call that takes a software version and an identification and answers whether they are compatible. The call should look up and read the version's table from the data files. When it says no, the reason should be logged so it can be diagnosed.

The header now offers readTable, which parses a device into a Table with a status, and lists, which is true only when that status is Ok and some entry equals the identification exactly. Every caller would still have to turn the version into a file name, find it among the data files, open it and read it. I will add isCompatible(version, identification) to the compat namespace. It builds on tableFileName and locateDataFile and reuses readTable and lists. It does not throw or return an error code: a missing, unreadable or foreign table just counts as not listing anything.

So the reasons aren't lost, I'll declare a logging category qv.ident in the header and log to it each case where the table cannot be used. The cases are an empty table name for the version, a path that is not a plain file, a failed open, and a status other than Ok. I check isFile before opening, because a named pipe would block forever. Tests should pin down each of these failure paths returning false, and an exact match returning true.